When an alarm goes off, the expiration window gives a single system beep while it is still being built, before it is even on screen. A short beep is easy to miss, and it can sound before anyone can see why. The sound should start when the window actually appears and keep going for as long as it stays open, as long as the "beep on alarm" setting is on.

An alarm can also ring late, for example after the computer was asleep or off. For those, the window should be able to show a line under its sentence saying when the alarm was due. An alarm that rings on time should show no such line.

Right now the constructor ends with beepIfWanted(). That reads SettingsKeys::beepOnAlarm from a fresh QSettings and calls SystemBeep::sound() once. This runs in the constructor, after activateWindow() and raise(), but it does not depend on the dialog being shown. A dialog built before it is shown, or built and then given more content, would beep at the wrong moment, and one beep is all anyone hears.

I plan to keep reading the setting in the constructor, where the rest of the setup happens, and store the answer in a soundWanted member. I will then override showEvent so that after QDialog::showEvent it asks the alarm sound object to ring while this dialog is open, replacing the systembeep.h include with alarmsound.h. Handing over the dialog pointer means the sound object probably decides when to stop. It can follow the dialog's life, so the dialog needs no stop path of its own. I still need to check what AlarmSound does if two dialogs are stacked, because a second alarm can open over the first.

For the late notice I add setDueLine, which sets dueLabel's text and hides the label when the text is empty. The constructor calls it with an empty string, so by default the label is hidden. That creates a layout problem. pictureArea() sizes the picture from the column height, and the main window may call setDueLine after showPicture() has already scaled the image. If the hidden label were left out, the picture could fill the space and later push the sentence off a fixed-size screen. So while the label is hidden I leave room for it: one fontMetrics().lineSpacing() plus the layout spacing. When the label is already visible to the dialog, the layout counts it and I add nothing. The ui file needs a dueLabel, and the header needs the new declarations and QShowEvent.

For tests, the main window tests should check when the line appears. It should read like "Due at 08:05, 5 min ago" after a sleep across the alarm. It should be empty when the alarm is woken within the minute. No dialog should appear when nothing was missed. Tests that answer modal dialogs also depend on the sound starting on show and not blocking.